The buyback and short-sale-ban list parsers each carry their own copy of the same item loop: capping the item count, skipping non-object entries, rejecting malformed or repeated codes, and replacing names from the stock master. The two copies should become one shared piece so the parsers cannot drift apart.

Today ParseBuyback and ParseShortBan each walk items by index. Once the index reaches KMaxListItems they add the remaining count to Dropped and stop. Non-object entries are skipped without being counted. A code counts as Dropped when IsListCode rejects it or its key is already in seen, and also when a master exists but returns an empty name. A known code's name is replaced by the master's, and only an accepted key goes into seen. The keys differ: buyback uses code plus "/" plus side, while short-ban uses the bare code. I'll move both pieces into the shared list helpers. One function visits up to KMaxListItems object items and returns items.size() minus the capped count. The other takes the code, key, master, seen set and a name to overwrite. Passing the key in lets both parsers share it.

The parsers then become lambdas: `continue` turns into `return`, and the service name is read into r.Name before the check. The header needs QSet. Per-parser filters such as empty codes or a "종료"/"해제" status stay outside and still drop silently. Tests should pin down several things. Overflow beyond KMaxListItems adds exactly the excess to Dropped. Non-object items are not counted. A repeated key is dropped, but buyback still keeps the same code on different sides. An unknown code is dropped and not marked seen. The master's name wins, and without a master the service's name stays.